Converting between a float and an integer of a different width gives wrong values. An int or uint becomes a float of its own width first and is widened afterwards, so a 32-bit integer converted to double is rounded to single precision on the way, and a 16-bit integer passes through half precision. A float becomes an integer of its own width first, so a half holding 40000 overflows a 16-bit integer before it reaches int. Each of these conversions should be exact up to the target type's own precision. Separately, converting a float to bool should treat NaN as true, as GLSL's != does, and a constant source should fold in that case too.

Today add_conversion handles a non-bool target in up to three steps. Between integers the width changes first, so that the value extends by the source's signedness. Then the kind changes, in the source's shape and width. Then the width changes. For integer-to-integer pairs that order is right. For float-integer pairs it is not: i32 to f64 emits OpConvertSToF to f32 and then OpFConvert, and f64 to i16 emits OpConvertFToS and then OpSConvert. Going through the source's width loses information in two ways. Integers of 32 bits and up do not fit exactly in an f32, and 16-bit integers do not fit in a half. In the other direction, a float's value can overflow an integer of the float's width even when the target integer is wide enough: a half holding 40000, or an f32 holding 3e9 headed for i64.

SPIR-V's OpConvertSToF, OpConvertUToF, OpConvertFToS and OpConvertFToU already accept a result width that differs from the operand's. So the fix is to emit one conversion straight to the target's kind and width and return. The width is the target's if it names one, otherwise the source's, and the source's shape is kept. I put this branch ahead of the kind step. The remaining kind step then only ever handles integer-to-integer changes, so it collapses to OpBitcast and throws for anything else. I considered keeping the two-step path and reordering it to width first for floats as well, but that still sends i64 to f32 through i32, or f64 to i16 through f16. Only a single instruction avoids every intermediate type.

The bool branch has a separate problem. It uses OpFOrdNotEqual, so NaN compared with zero yields false, and bool(NaN) comes out false. GLSL's != on floats is unordered, so NaN is unequal to zero and should give true. I switch to OpFUnordNotEqual. The notEqual builtin's float opcode should agree with it, and that relation entry moves to the unordered comparison as well. The bool branch also never folded a constant source, so I add folding there through Value::get_bool into a bool Value of the same count. I still need to check that get_bool reports NaN as true; otherwise the folded and unfolded results would disagree.

Constant folding for the float-integer path runs through add_unary_operation, as it already does for the kind step. I need to confirm that its folding of the conversion opcodes reads the result type's width, rather than the operand's, now that the two differ. If it does, the fold gives the exact value too, and it also rounds directly. For example, i64 2^60 + 2^36 + 1 to f32 should round up to 1152921642045800448, where a detour through double would give 2^60.

Edge cases are the pairs where only the kind changes, such as f32 to u32 or f32v2 to u32v2. These must still be one instruction, and the new branch covers them because the width falls back to the source's. Bool sources and targets are handled before this point and do not reach the new branch. A mismatch such as a float to a bool-kinded non-bool still falls through to the kind step, which throws.

Tests should pin down the instruction sequences: i32v3 to f64, u16v2 to f64, i64 to f32, u64 to f16, f16 to i32, f32v3 to i64, and f64 to i16 should each be a single convert with the target's width and the source's shape. Integer pairs should keep width-then-bitcast. f32 and f64v2 to bool should use the unordered comparison. The folding table should cover exact values that the old path rounded or overflowed, and a NaN constant converting to true. The header comment should describe the new order.